Today tremora import turns each package's motion numbers into 3DMC rows with sign flips and an axis remap. That is only right about the volume centre and for simple orientations. SPM rotates about the world origin and the code ignores it. FSL/mcflirt rotates about the reference volume's centre of gravity. fMRIPrep changed its convention at release 25. Oblique affines are not handled. The result is that the displacement maps can move voxels differently from the package's own transform.

Import should reproduce each package's transform exactly. It should let the user say which reference and fMRIPrep release apply, and it should record and print how the motion was read, so a report can show it.

Right now the import command reads a motion file and prints one line about the SDM that names `r.axes`, a string like "x = -SPM x, y = SPM y, z = SPM z". The description explains the current model: every package's row becomes T = -t with right-handed angles in degrees, and then the package's axes are mapped onto the voxel axes by nearest world axis. The help text itself admits the weak spot: SPM rotates about the world origin, "which import does not move". The same shortcut ignores mcflirt's centre of gravity and any obliquity. For small motion the framewise displacement comes out the same, but the displacement maps do not, because a rotation about a different centre implies a different translation.

Sign tables will not fix this, because the centre of rotation has to enter as an actual term. I plan to build each package's transform as the package defines it. For FSL that is f' = R(f - c) + c + t in FSL's mirrored coordinates. For SPM it is the world-mm transform through the affine's direction cosines. For AFNI it is DICOM axes about the centre. For fMRIPrep from release 25 it is the transposed rotation with a recomputed b. I then conjugate each one into the SDM frame (voxel axes in mm, origin at the volume centre) and decompose it into Rz Ry Rx angles plus T. The conventions go into a separate module, motionconventions.h. The readers then return the raw six numbers, and their tests change to expect exactly the file's values.

In this command that means new options. FSL and fMRIPrep need a reference for the centre of gravity. The default is the middle volume, floor(n/2), as mcflirt takes it. `--reference-volume` picks another volume from 0, `--reference-image` takes a separate file such as the boldref, and `--reference mean` matches -meanvol. These three exclude one another, so I count them and refuse more than one. Each of them is refused for SPM and AFNI, with a message naming the format, because that format needs no reference. A negative volume number is refused. The reference image has to exist, so I check it with requireFile. For `--reference` I compare the text to "mean"; its choices and the "middle" default are declared on the option. `--fmriprep-version` only makes sense with fmriprep. It must parse through fmriprepConventionOf, and otherwise the error gives 23.2 or 25.0 as examples. Normally the release comes from dataset_description.json above the table. When neither the file nor the option gives it, the importer takes the newer convention and warns.

The result struct loses `axes` and gains `sidecar`, `convention`, `reference`, `centre` and `warnings`. The command prints the warnings after the notes. It also prints the JSON sidecar path and the three lines describing how the motion was read. The sidecar NAME_3DMC.json becomes a fourth output, written under the same rule as the others: all four or none, and `--force` is needed to replace them. The help, the option text and the fmriprep example change to match. The example needs the boldref now, because pre-25 tables should be read with it as the reference.

Some edge cases need care. An image with neither sform nor qform is not mirrored for FSL. A sheared affine uses the nearest rotation for SPM and gets a warning. AFNI uses the nearest DICOM axis, because 3dvolreg ignores obliquity. The reference volume's centre of gravity is computed on intensity minus its minimum. The reference number also needs an upper bound against the run length, which probably belongs in the importer rather than here.

Tests should build each package's transform independently and check that the decomposed SDM row moves sample points identically. They should cover an oblique SPM affine, FSL with a positive determinant, and fMRIPrep on each side of release 25. They should also cover the rejections: more than one reference option, a reference option with spm or afni, a bad version string, and a negative volume number.